Printing and previewing outside the tests come out blank. When no data source is set, data fields and check marks print empty and every sheet counts one page. The print options also live in their own copy that the windows must sync from the settings. Printed output should show the document's real records and follow the program-wide options directly.

Today the header declares its own PrintOptions struct (PrtType, PrtAutoZoom, PrtBack) and a global gPrintOptions, which the print and preview windows have to fill from the settings. Drawing reads that copy in SetPrintZoom, DrawSheetPage and the line layer. printData() falls back to a local NoPrintData when gPrintData is null: empty texts, unchecked marks, one page. So any caller that forgets to set a source, or to copy the options, gets wrong output without any warning. I'll drop the struct and read PrtType, PrtAutoZoom and PrtBack from gAppOptions, which the settings already own. That removes the sync step entirely, rather than patching each window. The fallback becomes a static RecordsPrintDataSource, so the document records answer by default. gPrintData stays as the override that tests use for fakes.

The header comments need updating. The existing tests that set gPrintOptions must switch to gAppOptions. They will probably now leak state between tests unless it is reset, which needs a look. A new test should clear gPrintData and draw a page with a data field whose DtNo matches no item. It should check that the field's border still draws four lines and that the check text "無" appears. That pins down that the records source is the one answering, and that it copes with a missing item.